A Device_Address written in hex with leading zeros, such as "0x00000000001234567890", is rejected as unparsable just because the digit string is longer than 16 characters, even though its value fits in 64 bits. Such addresses should parse. Values that really exceed 64 bits should still be refused.

Parse_Hex gives up when the digit string is empty or has more than 16 characters. That length check stands in for "fits in 64 bits", but it counts every character, leading zeros included. So a zero-padded address whose value is small is treated the same as a malformed one. Stripping the zeros before the length check would work, but it needs a second pass. Instead, inside the existing loop, I count only the significant digits, those from the first non-zero digit onward, and bail out once that count passes 16. Invalid characters still return nullopt at the point where they are met, and an all-zero string still parses to zero.

The test table should pin down both sides of the limit. One row is a padded address that now parses, with the expected little-endian bytes "9078563412000000". The other is "0x010000000000000000", which needs 17 significant digits and must still give all zeros. Any other callers of Parse_Hex probably get the same relaxed rule, and that still needs a look.